The path drawing pass decides whether to draw an edge partly from what GetEdge returns, but hosts make no promise about that return value. Some hosts fill an edge and still return 0, so real edges go undrawn. Edges filled with no points never reach the map view, so each pass does not make one draw call per edge. I want every edge the path actually fills to be handed to the map view exactly as filled, and only truly unfilled edges skipped. The "no first position" failure should be logged the same way as the rest of the render code.

Today DrawPathPass walks the path from the first position. For each edge it resets count to 0 and points to nullptr, then calls GetEdge. It skips the edge when GetEdge returns 0, when points is null, or when count is 0. That mixes two questions: whether the host filled the edge, and whether the edge has anything to draw. Hosts promise nothing about GetEdge's result, so I can't rely on it. And an edge legitimately filled with 0 points and a null array should still reach DrawLine, because a map view draws nothing for 0 points. Then every filled edge makes one call per pass.

So I need a way to tell "filled" from "not filled" without the return value. nullptr can't mark "not filled", since a host may fill exactly that. I'll point points at a file-scope tagLonLat that the library owns before each call. No host can hand out that address as an edge's points, so if points still equals it afterwards, the edge was not filled and I skip it. The count is still reset before each call. Together these keep an earlier edge's data from leaking into a later DrawLine. The drawing order of borders before fills is untouched.

While here, the log4cpp call for a failed GetFirstPosition in DrawPath moves to the same table-driven logging the other render files are switching to. That message's entry still has to exist there.

Tests should pin four cases. An unfilled edge produces no DrawLine. An edge filled with 0 points and null produces a DrawLine with count 0. An edge filled while GetEdge returns 0 is drawn. An unfilled edge after a filled one does not redraw the earlier points.